The two SQL batches that fetch column information, one for the field list and one for the table script, each carry their own full copy of the same opening section. That section declares the table name, gathers the column facts into #T1, finds the key columns into #T2, and begins the select into #T3. Because it is written out twice, a fix to one copy can miss the other, and the two queries can quietly drift apart. The shared opening should exist in one place only. Both batches must send exactly the same text as they do today.

Right now fieldListBatchLines and scriptBatchLines each return a vector of SQL lines written out in full. Both start with the same block, at least as far as I can compare them line by line. It begins with the Declare @Table_Name line and the placeholder set line that the batch builder replaces. Then it selects from syscolumns, syscomments, master.dbo.systypes and sysproperties into #T1. Next comes the sysindexes/index_col query for positions 1 through 16 into #T2, and last the opening "select IndexNum,name,type,...,FieldRemark, " line. After that the two batches part ways. The field list goes on with its ISKEY case and a length-kind case, selects into #T3, and ends with "select * from #T3" and a drop. The script goes on with ISKEY, Remark=NULL, nPrec and xtype, and ends by reading from #T4.

The trouble is simply duplication. The shared section is over thirty lines of fiddly SQL, with tabs embedded in strings and trailing spaces. It is easy for someone to add a column to #T1 in one copy and forget the other. A query that means the same thing should have one definition.

I'll pull the common prefix out into one inline function that returns the shared lines. Each existing function will call it and then append its own tail with lines.insert at the end. I'll end the shared part exactly at the "select IndexNum,...,FieldRemark, " line, because that is the last line the two batches have in common. The next line already differs: the field list has ISKEY followed by a comma, and the script has ISKEY followed by Remark=NULL. I could instead keep a single function with a flag that picks the tail. But the two tails have little in common, and the two entry points already exist and are probably called by name elsewhere. A shared prefix plus two thin builders keeps those names and signatures as they are, so callers need no changes.

I also need to keep the comment "line 1 is replaced by the table-name line before it is sent". Whatever builds the batch text probably replaces index 1 of the returned vector. That still works, because index 1 is now the first shared line after the Declare, the same "set @Table_Name='d_empworkd'" line as before. I'll put a short comment on the new function saying what the shared part sets up: #T1, #T2 and the start of the #T3 select. The comment on fieldListBatchLines describes both functions, so I'll leave it where it is.

The main risk is changing whitespace by accident. Tabs, spaces before "into #T2", blank lines, and the trailing space after "FieldRemark, " all end up in the text sent to the server. When I delete the script's copy I have to confirm it matches the field-list copy character for character. If it doesn't, the server would get different SQL. If the copies turn out to differ anywhere, I need to decide which one is right before merging them. The lines I keep for the shared block are the ones that were in fieldListBatchLines.

For tests, the most useful check compares the full output of both functions against the exact text they produce today. That means the same line count, the same strings and the same order, ideally checked through the batch-text function that swaps in line 1 and adds CR LF. A second check should confirm that both vectors start with the full shared block, and that line 1 is the set line. That check guards against future edits slipping content back into only one side.